When a data file has a column with no numbers in it, the program leaves that column out. It does not tell the user which column was dropped. Examples are a named CSV column whose cells are all empty, or a numeric variable in a package (.sav) file whose values are all system-missing. The window's information box, and standard error on the command line, should name the column and the file. That way the user knows why a column is missing, and the remaining columns are still read as before.

Opening a file already produces notes for things the reader skips. For example, the window's information box shows "Left out 2 missing values of …". The gap is an entirely empty column. It probably vanishes from the table without any note, so the user cannot tell a column that was dropped from one that was never in the file. I want the readers to add a note for each such column, in the same style as the existing notes, so that both the main window and the command line pass it through unchanged. The wording should follow the file kind. A CSV names the column by number and header: "Column 2 ("empty") of "path" holds no numbers and was left out." A workbook names it by its letter, such as "Column B". A package file names "The variable "empty" of …", since variables there have names but no positions a user would think of.

In the window test I use a data-driven case with one CSV and one .sav file. Each holds a "weight" column of six values and an "empty" column. The CSV's second cells are blank, and the .sav's second variable is all NAN. The test pins down four things. The sample is exactly the weight values. The prompter holds exactly one message with the "Information" caption. There are no errors. The note text matches exactly, including the full path. The command-line test covers the workbook case too, and checks that the output equals that of a reference CSV.